The C++ sources and tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Single-statement `if` and `for` bodies share a line with their condition in some places and not in others. One-line free functions are squeezed onto a single line. This makes diffs noisy and review harder. I want the provider, core, helper and HTTP code and their tests reformatted to one consistent style, with no change in behaviour and every existing test still passing unchanged.

Right now the provider test file and its neighbours mix styles freely. `public:`, `protected:` and `private:` sit flush with the class keyword inside classes. Guard clauses such as `if (line == text) return true;` and `if (descriptor) return ...` stay on one line. Long expectations like the `EXPECT_EQ(core_.calls, ...)` vectors, the `makeNetworkSettings` lambda signature and the `NoDescriptor` forwarding overrides run well past the width most of the file respects. The provider implementation, the process core, the helper netns test and the curl share class have the same habits. This is not a bug, but every touch of these files now produces incidental reflow, and reviewers cannot tell layout noise from real edits.

I want the whole tree in one mechanical style rather than fixing just the worst lines by hand. There are several rules to apply together. Access specifiers get indented by half a step. Every `if`/`for` body goes on its own line. Free functions such as `makeProcessCore` get a real body block, while short in-class accessors stay inline. Anything over the column limit gets wrapped with aligned continuation. Doing this with the formatter across every file at once means later edits stay clean. A partial, hand-done pass would just leave a second inconsistent style behind.

The main risk is accidentally changing meaning, so I have to watch literals. Raw strings must come through byte-identical. That covers `kOptions`, the `reply()` helper in the netns test that splices `extraChange` between two raw-string pieces, and the JSON cases in `StartRepliesBecomeStatuses`. The formatter may move where a raw string starts, but never its contents. Log messages the tests match exactly must not be split across string boundaries; "Hey, it seem that you are using wrong configuration to excute mirel extension" and "MIREL-VPN stop reason is The user stopped the provider extension." only move to a new line as whole literals. Trailing comments must stay attached to their statement. That includes the "no stop reason after a failed start" note, which now follows the `EXPECT_NE` on the loop's body line.

A few spots need a look after formatting. In the reply-to-status table, the formatter probably wants one pair per line once the trailing comma is there. That reads better than the old two-column packing, so I accept it. In `startTunnel`, the run of `if (refused.empty()) refused = ...` steps becomes two-line statements. The `for` over routes keeps its unbraced `if` body, which still binds the same way, because the indentation now shows nesting that was already there. The `code` range check in the same function wraps at `||`, and its logic is unchanged.

Nothing outside layout should change. I add no functions, rename no identifiers, and touch no includes or logic. Other source files probably need the same pass, and it is worth checking whether the formatter's settings are checked in so the result can be reproduced.

For verification, no new test is needed. The existing provider, netns and HTTP tests must build and pass exactly as before, which pins down that strings and control flow are untouched. I also want to run the formatter a second time and see no further changes, so the style holds steady from here.